A card number with a broken JSON escape is now quietly packed as an empty value. The visitor then goes on as if it just had no card number, and the values after it may sit in the wrong place. The whole record should be refused instead. The refusal should name the member that could not be read, so the log tells the real reason.

Today PackField returns nothing. When decodeJsonText fails on a card value, it logs "<Pack>Invalid escape in card number", clears the result and pushes an empty string. When an exception is thrown, it logs the exception and pushes nothing, so every later value moves one place over. scanVisitorRecords calls it for each member and hands the record on with no sign that anything went wrong. The visitor is then refused downstream as "has no card number", which hides the real cause. I will make PackField return bool. On a bad escape it should still push an empty slot, so that positions hold, and then return false. The exception path should also return false.

The scanner should keep the first member that failed for each object, holding "(an empty member)" if that text is empty. It should pass that member to a new two-argument handler and clear it when the object closes. The old one-argument overload can wrap the new one, so current callers keep working. Callers still need to turn the failed member into a refusal that names the member's key. The tests should pin down the bool returned for each broken escape, that a number value still packs true, and that the next object starts clean.